The hours editor saves the day's note exactly as it was entered. A note pasted with a line break or tab, or typed in a script the time cards and absentee list cannot print, gets stored and then breaks those reports. Such a note should be refused with a clear error, and nothing should be saved.

In clsMMD::Guardar the hour boxes are checked and normalized with NormalizarCaja. The code then goes straight on to work out the sign and the bank minutes, asks its questions and writes. Nothing looks at form.TxtObs, so control characters and text outside what the reports can print reach DIA_OBS. The feriados and usuarios save paths are getting the same guard from a shared core::TextoNoAdmitido helper. I'll reuse that helper with its default charset rather than write a local filter, so the rule stays the same everywhere. On failure I show "Error: Las Observaciones tienen caracteres no admitidos" with the Critical icon and return false.

The check goes after the hour boxes, so a bad hour still gets its own message first. It also goes before any question or write, so the operator isn't asked anything and DIARIO and AUREG stay as they were. I check TxtObs.trimmed(), so blanks or a tab at the ends don't cause a refusal. Tests should cover CR/LF, tab, 0x1A and CJK text being refused with no questions asked, a note with a trailing tab being accepted and stored trimmed, the hour error taking precedence, and, in the form test, the edit staying open with the note exactly as entered.